Hosts of the C interface get no answer, only undefined behaviour, when they hand it a handle they have already released, a stray pointer, or a handle from another thread. The header says to use a component only from the thread that made it, but nothing stops a host that gets this wrong, and a double release can hit whatever reuses that memory. Each of these mistakes, and NULL pointers or malformed variants, should come back as a distinct, documented status on the thread's last error, never a crash. A second release should be harmless. Each thread should be able to run its own components side by side.

Today a TlObject handle is the address of the struct that holds the component's dispatch, event source, control and advised cookies. Every entry point dereferences it directly. A released handle therefore points at freed memory, a made-up value points anywhere, and a second TlRelease frees twice. The header's rule about owner threads is only advice. Nothing records which thread made a handle, so a call from another thread runs the component there.

I could put a magic field in the struct and check it, but that still reads freed memory and cannot tell a reused allocation from the original. I prefer to make a handle a number. A process-wide table, guarded by a mutex, maps the number to a shared CHandle that records its owner thread id. Numbers only count up, so a stale handle can never match a newer object. Tokens are the number shifted left by four. They look like aligned non-NULL pointers to hosts that store them as pointers, and any value with low bits set decodes to no handle. The table is allocated once and never destroyed, so components still alive at exit are not torn down after their libraries.

The header has to carry the contract, and it needs two status codes that map onto familiar HRESULT values. TL_E_HANDLE is 0x80070006, for handles that are not live. TL_RPC_E_WRONG_THREAD is 0x8001010E, for calls off the owner thread, which also covers two calls at once on one handle. Release reports through the last error. A second release leaves TL_E_HANDLE there. A release from the wrong thread frees nothing and leaves TL_RPC_E_WRONG_THREAD, so the host must release on the owner thread. I also want to state the existing rules in one place: NULL pointers give TL_E_POINTER, inconsistent variants give TL_E_INVALIDARG, wrong-typed variants give TL_DISP_E_TYPEMISMATCH, and clearing a variant twice is harmless. Converting a TL_OBJECT variant must also go through the table, so a released object passed as an argument becomes TL_E_INVALIDARG.

The test should release a handle twice and check the last error. It should then call getters, putters, extent and advise on the released handle and on a stray value like 0x1234, and expect TL_E_HANDLE. It should cover each NULL-pointer case, bytes without data, a picture without pixels, a dead object argument and a string for a numeric member. A NULL string should still succeed as empty text. A second thread using the first thread's handle should get the wrong-thread status.